The drop-down contents for the lunar search (phases, weekdays) and the Ballista search (cards, level caps) are spelled out in full in two places: as joined strings and data vectors in the search unit tests, and again as full item lists in the dialog tests. Any change to a label or a bit value means editing both copies, and the unit tests mostly restate the tables instead of checking what the searches depend on. The tests should check the shape and meaning of these lists once, and let the dialog tests follow whatever the search code defines.

Right now the search tests use a helper, `joinedTexts`, that concatenates each `SearchItem`'s text followed by a "|" and collects its `data` into a vector. `LunarSearch.ConditionLists` and `Ballista.FilterLists` compare that output against literal strings and literal vectors: phases with data 12 then 0 to 11, weekdays with 8 then 0 to 7, cards like 0x3F0000 then 0x90000 and so on, caps 0x1F00 then 0x100 to 0x1000. The dialog tests repeat the same tables as `Items` pairs. Each of these is a transcription of the table, not a statement about why the table is correct.

What the searches actually need is simpler. Each list has an "all" entry first. The lunar lists index phases and weekdays by number, so entry i (for i ≥ 1) carries i − 1, and "all" carries the count of choices, one past the last. That matches 12 for thirteen phase entries and 8 for nine weekday entries. The Ballista filters are bit masks. Each real choice has to be non-zero and distinct, and "all" has to be their union. 0x3F0000 is the OR of the six card masks and 0x1F00 is the OR of the five cap masks, so this holds.

I will fold both tests into one table-driven test over the four lists. Each row holds a name for `SCOPED_TRACE`, the items, the expected size, the first and last texts, and a flag for whether the data is bit sets or sequential indices. The size and the two end labels still pin the list enough to catch an added, dropped or reordered end. The loop checks the index rule or the bit-set rule, and the front entry's data is checked against the union or against size − 1. I use `ASSERT_EQ` on the size before indexing so a short list fails cleanly instead of reading out of range. Distinctness needs a `std::set`, so that include is required, and `joinedTexts` goes away because nothing else uses it.

I considered keeping the literal tables once in this file and having the dialog test import them. I prefer stating the invariants. The literals already live in the search code, and a third copy only moves the duplication somewhere else. Middle labels are no longer checked letter by letter here. That is acceptable because the dialog tests will compare the combo contents against the search functions' own output.

So the dialog test file has to change as well. It includes the ballista and lunar search headers and gains a small `itemsOf` that turns a `std::vector<SearchItem>` into its `Items` pairs. It then expects `items(h, 1013)` and `items(h, 1014)` to equal `itemsOf(lunarAgeItems())` and so on. That still checks that the dialog fills each combo fully and in order, without restating the contents.

One edge worth keeping in mind is the bit rule for the cards. The single-nation entries like 0x90000 are themselves unions of two match bits, so I only require distinct non-zero values, not disjoint ones. Overlap is intended there.